When a dialog field is rejected because its text is not a number, the user sees only "Enter a number." (or the range sentence, if the field has a range). The message does not say which box is wrong or what is wrong with it. A user who typed "2,5", or who left a box empty, cannot tell from it what to fix. The message should name the field the way the dialog labels it and show the text that was rejected. It should say when the box is empty, and when a decimal comma was used where a point is expected. Range errors on valid numbers should keep their current message.

At present `FromControls` folds two failures into one branch. If `ParseNumber` fails, or if the parsed value falls outside `d->range`, it sets `control = d->edit` and picks the message: `RangeMessage` when a range exists, otherwise `NumberMessage()`, which is the fixed string "Enter a number.". A field that holds garbage therefore gets the same text as a field that holds 999 when 100 is the maximum. Neither text says which box failed, and neither repeats what the user typed. I am splitting the branch in two. The out-of-range case keeps `RangeMessage` exactly as it is. The not-a-number case gets its own message, built from the field's name, the raw edit text and the optional range.

The new message trims the text before looking at it. If the trimmed text contains a comma, and swapping every comma for a point makes it parse, I assume the user meant a decimal separator and say "use a decimal point". In that case I leave out the range hint, because it is noise there. An empty box gets "the box is empty". Anything else becomes "<text> is not a number", followed by either "enter a number" or "enter a number between a and b". Every case starts with "<field>:".

Getting the field name is the awkward part. Bindings hold only the edit widget, so I want to derive the name from the layout rather than add a name parameter to every binding call site. I scan the sibling `QLabel`s that are direct children of the edit's parent. I skip labels whose objectName starts with "unit" and labels that are empty. I also skip any label whose right edge is more than 2 pixels past the box's left edge, or whose vertical centre lies outside the box's top and bottom by more than 2 pixels. Of the labels that remain, I take the one with the right edge furthest right, so the closest label to the left wins. If no label qualifies, I fall back to the first line of the tooltip, and after that to the objectName. I then clean the text. I strip mnemonic '&' characters and a trailing colon. If the text ends in ')' and has a '(' after the first character, I drop that trailing unit, so "10Be N(atoms/g):" becomes "10Be N". This depends on the dialog having been laid out when validation runs. That is probably true, since validation follows a user action, but it still needs a look. The header has to declare the new functions in place of `NumberMessage`, and any other callers of `NumberMessage` need updating.

Tests should cover these messages: "2,5" giving the decimal-point message; whitespace-only input reading as empty; garbage input with and without a range; and an out-of-range number still producing `RangeMessage`. They should also check that `FieldName` picks the nearest left label and ignores unit labels, and that it falls back to the tooltip when there is no label.